The test helpers repeat the same hand-written deadline-and-sleep polling loop in several places: waiting for a process to end, waiting for a file to appear, waiting for a thread to leave /proc, and the report overlap test. Each copy can drift on its own. One shared way to wait, with a bound, until a condition holds is wanted.

Today `ends_within` and `appears_within` each build a `steady_clock` deadline, loop while their condition is false, return false once the deadline passes, and sleep `process_poll_interval` between checks. `comes_to_hold` in the chunk tests has the same shape with a 30-second bound and a 5 ms sleep. `SecondRunWaitsForTheFirstsWholePage` inlines yet another version with a 120-second bound. I will put a generic template that takes a predicate and a bound in the process-watch header next to `process_poll_interval`. `ends_within`, `appears_within` and `comes_to_hold` then become one-line calls to it. The chunk test file needs to include that header.

In the overlap test the old loop checked the deadline in its condition and fell through silently on timeout. The helper's false result is likewise ignored there, so behaviour stays the same: after at most 120 seconds the test writes the resume file anyway. One change is that `comes_to_hold` now polls at 20 ms instead of 5 ms, which should not matter for a 30-second bound. The existing tests that use these helpers already exercise them.